The plug-in fuzz harnesses for the archive and playlist plug-ins each carry their own copy of the same steps. Each one writes the input to a scratch file named by the first byte. It then calls Begin and OpenFile, decodes every record in the result stream and checks that the stream is used up. Any fix or tightening of that check has to be made in every copy, and the copies can drift apart. I want that shared open-and-decode step written once and used by all plug-in harnesses. Each harness should keep its own plug-in-specific checks.

Right now each harness includes FuzzSupport.h, PlayListBoxItem.h and vpinput_plugin.h, and declares vpinput_Plugin_Interface itself. It builds the scratch path from names[data[0] % N] and the rest of the input. It asserts that Begin returns 0, and if OpenFile succeeds it wraps RecordData/RecordSize in a TPlaylistStream. It reads records until ReadPlayListBoxItem fails and checks that Position equals Size. The archive and playlist harnesses differ only in the name table, the archive harness's scratch-folder reset and what comes after the decode.

I'll move this into a shared header, PluginFuzzSupport.h, which also takes over the plug-in interface declaration and includes. It gets two helpers. WritePluginInput takes the name table as an array reference, so the modulus comes from the array's size and not from a literal typed into each harness. OpenWithPlugin runs Begin, OpenFile and the full decode check, reports success through a bool out-parameter, and returns the record bytes. The playlist harness needs those bytes to hand back as SaveData. A single bool return would lose them, and an empty array can't tell a failed open from a file with no records.

The playlist harness uses its local name variable to build the output file name. I'll take it from QFileInfo(path).fileName() instead, which should give the same string, since the scratch file is written under that name. The archive harness still clears and recreates the scratch folder before writing, and it ignores the returned bytes. Any other plug-in harnesses probably follow the same pattern and still need a look. A fuzz run should show that both harnesses still hit the stream-consumed check. The playlist save should still get the exact bytes that the decode walked.